The simulator always reads X and U in a program as radius values, and there is no way for a user to choose diameter programming, which lathe programs commonly use. Add a View menu toggle for diameter programming. It should show the current mode in the status bar and be remembered for the next session. It must not be switchable while a program is running or held, because the running program was read in one mode.

The command enum in this file lists every menu and toolbar id. Next to the run-control ids there is ResetRun at 32824 and NextSpeed at 32825, and nothing that selects how X and U are read. The frame, the menu table and the prompts all refer to commands by these ids. So the new toggle first needs its own id, and I give it DiameterMode at 32830. That leaves room after NextSpeed and stays clear of the 57600 file-command range and the RecentFirst–RecentLast block. I still need to check that nothing else in the project uses 32830.

Once the id exists, the View menu gets a checkable entry under a separator, with a prompt explaining radius versus diameter reading. The frame's handler flips panel.m_bDiameter. HandlesCommand refuses the command while RunState reports Running or Held. The mode is loaded from settings at construction. A test should check several things: radius is the default in the status pane; toggling sets both sim.switches.diameterProgramming and panel.m_bDiameter and checks the action; a second frame starts in diameter mode; and the action is disabled while sim_running is set.